The vgctl tests compare the tool's output against hard-coded English Windows error texts, such as "The system cannot find the file specified." and "Access is denied.". They fail on machines whose system messages are in another language. The tests should check the text the system actually gives for each error code, whatever the locale.

Two tests in the Vgctl fixture compare against literal strings. FailuresExitOne expects "error=The system cannot find the file specified.\nhr=0x80070002" after the service is reset. FormatPrintsMessageTexts expects "Access is denied.\n" for format -2147024891. vgctl most likely gets these messages from the system at run time, so on a non-English install the output is correct but the test fails. The fix is to ask the system for the same text inside the test. I will use a small SystemText(code) helper that returns the system message for a Win32 code, and build the expected string from SystemText(2) and SystemText(5). I am keeping Contains rather than exact equality, and keeping the hr=0x80070002 suffix and the status checks as they are.

The helper has to produce the text exactly as vgctl prints it. I still need to check how vgctl trims the trailing CRLF that the system adds to its messages, and make the helper trim the same way, or the match fails. If the helper lives in a shared test header, I need to confirm it is included in this file. Vigilon's own message texts, such as "Vigilon Service starting", remain exact literals, because they do not depend on the system language.